The clock test for the mover reaches into the turn clock with a test-only setter to fake the last thinking time. Instead, the test should produce that thinking time the way a real game does, by starting the mover's turn at a known tick. Then the test exercises the real path, and the turn clock stops exposing a mutator that exists only for tests.

Today ClockOfTheMoverLosesTheLastThinkTime presets 2500 ms with Turns().SetLastThinkTime, then plays d2–d4 and expects WhiteB's clock at 177500 and WhiteA's at 180000. The setter writes lastThinkTime_ directly, so the test never proves that a real turn start gives that thinking time. I want to drop the setter from TurnClock. The test will pin the tick source with nettest::ScopedTickClock and call StartTurn for seatWhiteA at TfrmKestrovane::TickCount10ms() minus 2500.

I'll assert OwnMoveThinkingTime(seatWhiteA) is 2500 before the move. That keeps a failure in the turn setup distinct from a failure in the clock arithmetic. Freezing ticks matters, since a live clock would drift and make the value flaky. Any other callers of SetLastThinkTime still need checking, because the setter goes away. The clock expectations after the move stay unchanged.